The card simulator's GPU and VRAM temperatures only follow its simulated load, so a test can't hold the card at a chosen temperature. That makes fan-curve behaviour impossible to check end to end. The simulator should take its temperature from a file that a test writes while the simulator runs.

The simulator's option parser maps each known option name to a target string, in Options or, for --sysfs-fan-channel, a local one. Today it knows --runtime-dir, --sysfs, --sysfs-kernel, --sysfs-fan-channel, --log, --log-times and the repeatable --fault, and it rejects anything else as an unknown option. The card model gets a setTemperatureFile(path) hook: while that file holds a number, the GPU is that many degC and the VRAM 2 more; otherwise the temperatures follow the load. Here I only need to accept --gpu-temp-from FILE and store the path in options->gpuTempFile. I take it the same way as the other string options, with no parsing or validation, because the model reads and interprets the file at every tick.

The usage text has to list the option and say what it means, including the VRAM offset, since the fan follows the hotter sensor. Wiring gpuTempFile into setTemperatureFile probably lives in the simulator's main and still needs a look. A parser test should check that the path lands in gpuTempFile. The new fan-curve test starts the simulator with this option and changes the temperature by writing the file.